On Windows, cmd and PowerShell pass a batch operand like "d\*.dxf" through unexpanded. Today zorve-cli then tries to open a file literally named with the asterisk and fails. A batch should convert every file the pattern matches, as Unix shells already arrange.

Today Parser::finish copies files_ straight into batch.inputs, after refusing "-" and held streams. On POSIX that is fine because the shell has already expanded the wildcards. On Windows the pattern reaches us as typed, and no file carries that name. Expansion is platform work, so I'll keep it out of the parser and put it behind a console.h function, files_Named_By. The POSIX version returns the operand unchanged. The Windows version matches '*' and '?' in the last component the way Windows matches names. It returns files only, never folders, sorted by name. Each match is prefixed with the folder exactly as typed, so messages echo the user's spelling. When nothing matches, it returns the operand as typed. The parser then appends every match in turn.

The single form stays a plain name. A pattern that matched one file today could fail when the folder gains another drawing. Option values such as --tag "*.txt" also stay as typed. The Windows test should pin down several things. "d\*.dxf" should produce a.dxf, B.DXF, x1.dxf and x12.dxf, skip the folder sub.dxf, and print each name after "d\". "d/x?.dxf" should take only x1.dxf. An unmatched pattern and a single-form input should each fail with the name as typed. The parser header comment also needs a note.